In the bash fuzz target, one input can run scene commands that keep growing memory, for example by loading or doubling scenes line after line. The whole process then balloons and hits the fuzzer's memory limit, which shows up as a spurious out-of-memory crash. An input should stop once the process already holds too much memory.

Today the harness splits the input into lines and hands each one to shell.call in a getline loop. Nothing stops the loop except the end of the text. The scene commands run on a fresh root scene and manager for each input, but within one input every line can add to what the previous lines allocated. Enough lines of growth exhaust the fuzzer's memory budget before the input ends. The Lua side already has a per-script cap, but a bash line never goes through it.

The support code is gaining fuzz::tropDeMemoire, which compares the sanitizer's current allocated bytes with a 64 MiB threshold. It is shared with the Lua hook, so both targets use one notion of "too much". I'll check it before each line, in the loop condition, so a heavy input just stops early and still reaches the normal teardown that sets the root scene to null.

A single line can still allocate a lot before the next check. That limits how much this guard covers, but it doesn't change where the check belongs. The header comment needs a sentence about the new stop. A test should pin down that an input which keeps growing the scene stops once the threshold is passed and does not get killed for memory.